The record window's "most missed words" list is misleading. It counts every row in missed_words, so one word can count several times within a single practice sitting. It also seems to include words in the untyped tail of an unfinished sentence, and it mixes small function words ("the", "of") in with the content words a learner actually struggles with. I want an honest count: one per sitting, by the attempt that grades it, with function words listed apart. I also want a breakdown of the kinds of misses over the last 30 days.

Today `PracticeRecord::summary` calls a local `mostMissed(db)`. It groups `missed_words` by word, orders by count then word, and takes `kMostMissed`. For each word it then fetches up to `kSentencesPerWord` distinct sentences through a join on lessons. That table has no notion of sitting, no kind of miss and no flag for whether a miss should count, so the query cannot tell repeats, the untyped tail or function words apart. Attempts now carry `misses` with word, typed text, kind name and a `counted` flag, and the writer stores them through `insertWordMisses`. The honest ranking belongs with that storage, so I'll drop the local helper and its sentence constant here and call `honestMostMissed(db, functionWords, limit)` from the word-misses module instead.

I call it twice, once with `false` for content words and once with `true` for `mostMissedFunctionWords`. That keeps one query shape instead of splitting a single result in this file. `missKindsSince(db, today.addDays(1 - kLastDays))` fills `missKinds` over the same window that `lastDays` uses. All three reads stay inside the existing transaction before COMMIT, so the summary stays consistent. Whether the sentence list per word is still capped, and at what number, is now decided in the word-misses module, so that needs a look there.

There is one edge case. Attempts recorded before kinds existed have empty `misses`. The header says so, and probably those rows won't appear in the new rankings; I need to confirm how the module treats them. Tests should pin down four things. A word missed three times in one sitting counts once. An uncounted tail miss is left out. Function words land only in their own list. Kind counts come out most frequent first and only within the 30 days.